The comment on the wares step of the scripted villager talk sequence says only that the fighting ring has no price. It does not say that the ring is left out of the shop, so the third ware slot the script clicks and captures is empty. Readers should see that this is expected.

In talkSequence the script opens the shop and clicks wareClick(0), wareClick(1) and wareClick(2). It then takes shop.bmp. The comment above that step names the knives and the potion and notes that the fighting ring has no price. A reader could fairly take the third click to be on the ring, or think the script is stale because it clicks three slots when only two items are sold. What matters is that an unpriced item is not offered, so the third place stays empty. Clicking it checks how an empty slot behaves.

This is a comment fix only, so the clicks, waits and screenshots stay the same. I rewrite the comment to say the ring is not offered and the third place is empty. I don't drop the third click, because that would lose the empty-slot case from the screenshot. Any shop.bmp baseline probably should show two wares and an empty third slot. That is worth a look, but nothing new needs testing.